Studio One users can't bring their sound variation lists into plughost or get a map out as one. Today plughost reads Reaticulate banks, Cubase expression maps, Logic articulation sets, Dorico libraries and Universal Definitions, and can export the first three, but a `.keyswitch` file is refused as an unknown format. I want `.keyswitch` files loadable wherever other programs' maps are, and choosable as an export target. Every message that lists supported formats should mention them, so Studio One users aren't left guessing whether their files are supported.

Format detection here has two entry points. `FormatOfRoot` maps an XML root element name to a `MapFormat`: `InstrumentMap`, `plist` and `kScoreLibrary` are recognised. `FormatOfExtension` does the same from the file suffix. `IsXmlFormat` says which formats go through the XML path, currently expression maps, plists and Dorico libraries. From there, `ReadForeignMap` dispatches on the format to a per-format reader. `ExportForeignMap` dispatches to a writer for Reaticulate, expression map and plist output. Dorico libraries and Universal Definitions are turned away as import-only. Anything else gets the message that the output must end in one of the writable suffixes.

A Studio One sound variation list is XML whose root is `Music.KeySwitchList` and whose conventional suffix is `.keyswitch`. Neither is known today, so such a file falls through to `MapFormat::Unknown`. I'll add a `KeySwitchList` member to the enum and recognise it in both functions. Root detection probably matters when the suffix is missing or misleading. I'll also mark it as XML so it is decoded and parsed like the other XML formats before reaching its own reader.

I could make it import-only like Dorico libraries, which would touch fewer places. But Studio One reads these lists back, and writing one from a plug-in's articulations is the point for Studio One users. So it gets a writer with the same shape as the plist one, reporting anything it can't represent through `lost`. `MapFormatName` has no default branch, only `Unknown: break`, so a new enum member needs its own case there. I'll add one, plus a noun for `FormatNoun` so reasons read "a .keyswitch" rather than "the format".

Every place that enumerates formats for people has to agree. That covers `kKnownFormats`, the import-only and wrong-suffix errors in `ExportForeignMap`, the command-line export usage error, and the description of what settings can be. The save-format list for the UI needs the new entry. The load-extension candidates need `.keyswitch` too; that list filters through `FormatForExtension`, so it only appears once detection knows it. The command-line export check only rejects Unknown, Dorico and Universal Definition, so `.keyswitch` passes once the extension maps, with no further change.

One edge case worries me: these files may start with a UTF-8 byte order mark before `<?xml`. `LooksLikeMapFile` decides whether bytes are our own JSON map, and its comment says any byte order mark counts. That would claim a BOM-prefixed XML file as a JSON map and fail to parse it, instead of routing it to the foreign reader. The intended rule is narrower: a UTF-8 mark counts only when `{` follows, while a UTF-16 mark still counts on its own. I'll restate the comment that way and check that the implementation really behaves like that, adjusting it if not.

Tests should pin several things. Detection should work from the root element and from the suffix. A reading test should turn a small list into the expected articulations. An export test should write `.keyswitch` and report lost details. `LooksLikeMapFile` should reject BOM-prefixed XML, with the existing UTF-16/32 and state-version cases unchanged. Asserting the exact error text for a bad export suffix would catch any message that forgets the new format.